When the keyboard moves focus onto the tab bar of the settings window, nothing visibly changes. Someone tabbing through the window cannot tell that the tab bar is now the focused control, and this happens in both the light and the dark theme. The tab bar should show a clearly visible focus indicator, one that contrasts at least 3:1 with its unfocused look, whenever Tab or Shift+Tab brings focus to it. This matters for anyone who uses the settings window by keyboard, because an invisible focus stop makes it hard to know where a key press will go.

Today the settings window builds its QTabWidget in document mode and adds the general, servers, alerts and updates tabs. Nothing is done about how the tab bar draws focus, so whatever the style paints is all the user sees. In this window, when the tab bar takes keyboard focus, the change in its pixels is too faint to notice. That is a problem for keyboard users in either palette. The fix is to give the tab bar its own clear focus ring as the tabs are set up. I plan to keep that drawing in a small design helper, so that SettingsWindow only asks for it and the look can be reused for other tab bars.

The test needs to check this visually, because there is no reliable property to ask for "focus ring is visible". For each of Theme::light() and Theme::dark() I set the application palette, build a SettingsWindow and show it active. Then I focus the tab bar and press Tab to move focus off it, asserting that focus really left. I grab the bar, press Backtab to return, assert that the bar has focus again, and grab it a second time. Using key presses instead of setFocus alone matters: a focus ring that only appears for keyboard focus reasons should be exercised by the keyboard. The two grabs must be the same size. I then count the pixels whose colours differ by a contrast ratio of at least 3, which is the usual bar for a focus indicator, and require at least 100 of them. That is enough to rule out noise or a single changed edge without depending on the exact shape of the ring. The original palette is restored at the end so later tests are not affected.

While in this file, the existing Esc/Ctrl+W test reads opener.window() twice: once to check for null and once to ask whether it is visible. The guarded pointer can become null between those two reads, and an optimising compiler warns about that dereference. I will read it once into a local const pointer and test that instead. The check itself stays the same.

The file's header comment lists what these tests cover, so I will add the focused tab bar to that list. Keyboard focus order inside the tabs is a separate concern for its own test file, and this test only pins down that the tab bar shows focus.